Drawing a large grid fails on 32-bit systems even at small scales. For example, a 4000 x 4000 grid can't get a canvas at scale 1, because the whole image at the largest scale would exceed what the machine can count. The canvas never holds the whole image. So any grid whose day of values fits in memory should be drawable at any valid scale.

Today make_day_canvas asks raster_bytes for the full image size at IMAGE_SCALE_MAX. It rejects the grid if that size overflows 64 bits or exceeds size_t's maximum. This check was meant to bound everything allocated below. On a 32-bit machine, though, it also rejects grids whose whole image at scale 10 passes 4 GiB. That happens even when the caller draws at scale 1 and only needs the day's values and levels plus a batch of pixel rows. The image is written a batch of rows at a time, so its total size has nothing to do with what we allocate.

I'll bound what is actually allocated instead, using the requested scale:
- First reject negative dimensions and an invalid scale.
- Count ncols times nrows times sizeof(float) with checked_product, treating an overflowing cell count as a failure.
- Compute one pixel row: ncols times scale times PIXEL_BYTES, plus sizeof(CellRow) and 64 for the last cell's copy and alignment. With ncols below 2^31 and a valid scale, that fits in 64 bits.
- Require both values to fit in size_t before the cell count is cast.

The header comment should say the image may be larger than memory. Tests should cover:
- 4000 x 4000 at scales 1 and 5, and 3800 x 3800 at 10, all succeeding with correctly sized values and pixel rows.
- INT32_LIMIT squared and a negative column count both failing.